A window close that happens inside a nested screen, such as the pause menu, the plan preview or the game-over screen, does not reliably shut the whole program down. It can get lost, or be wiped when the game resets its input afterwards. Closing the window should end the program from any screen, every time.

Today the game forwards a close by hand. Game::Run calls Screens::PassOnWindowClose(inputState) after the frame loop so the main menu sees it. The game-over path forwards over.inputState, and RunPauseMenu forwards pause.inputState. Then RunPauseMenu and RunPlanPreview call inputState.Reset(), which probably clears the close flag along with everything else. RunPlanPreview never forwards the preview's close at all. Every caller has to remember this, and the plan preview shows they don't.

I want the input state to keep a close request across nested screens by itself. After a nested screen I'll call inputState.ResetAfterNestedScreen(), which resets ordinary input but leaves a pending window close in place. That lets me drop every PassOnWindowClose call and the window_close.hpp include. The other option, adding yet another forward call in RunPlanPreview, keeps the same trap open. The input-state code still needs a look: the close must be shared or sticky so that a close seen by a nested screen's own inputState reaches the game's. Tests should check that a close during pause, plan preview and game over each ends the game and reaches the main menu, and that ordinary keys are still cleared after those screens.